When the sync hooks are removed during an erase, a fetch pass that is still running can write its results while the metadatabase is empty or only partly migrated. Those writes can fail or lose metadata. The erase needs to finish rebuilding the metadatabase before any such write lands.

Right now removeSyncHooks drops the triggers, calls erase() on the metadatabase and then runs migrateMetadatabase on it. Nothing stops other writers between those steps. The engine's writes reach the metadatabase through the user database's writer, because that is where the attachment lives. So a fetch pass that outlives the engine stop can write against a metadatabase that has just been emptied, or against a metadata table that exists but does not yet have the _inFlightRecord column.

My fix is to hold the user database writer's turn for the whole span, running the erase and the migration inside writeWithoutTransaction. Wrapping them in a transaction is not an option, because it would lock the attached file against the metadatabase's own writer, and the migration runs on that writer. The header comment has to say that no user-database write runs from the erase to the end of the migration. The test should fire a fetch right after the commit that leaves the metadata table without the in-flight column. It should then check that no issue is reported, that the fetched row arrives together with its metadata, and that the engine is still running.